The main window has several rough edges. Saving the spectrum or strip chart (picture or data) can fail with no word to the operator. The register dialog is a separate window: it stays open after the main window closes, and it is forced to the centre of the primary screen every time it opens. The strip chart's graphs have no names, so exported columns and screen-reader output cannot say which is signal power and which is output voltage. The "Δ MEM" label shows a meaningless value before any level is memorised; it should show "Δ MEM --" until then.

Today TarnWindow wires up the serial status widget and the device but knows nothing about the charts beyond feeding them. The chart widgets now carry an exporter, reached through exporter(), that saves a picture or a CSV and emits failed when it cannot. The window already has showDeviceProblem as the one place where trouble is reported to the operator. So in the constructor I connect failed from both form->widget_chart_spectr and form->widget_chart to that slot. This is better than each chart popping its own QMessageBox, because problems keep showing up in a single place.

The register dialog is made with a null parent and WA_DeleteOnClose, so it is a top-level window of its own. Nothing ties it to the main window, so it outlives it. The destructor only deletes form. I delete regControl there first. This depends on regControl being a guarded pointer that clears itself when the dialog deletes itself on close; if it were a raw pointer, a dialog the user had already closed would be deleted twice. That still needs a look, though the open-once logic probably already relies on it. I also drop the code that centres the dialog on the primary screen with QStyle::alignedRect. That centring overrides whatever place the dialog had, and dropping it probably lets the dialog's own saved geometry take effect; I should confirm that ZRegControl restores it. Once the centring goes, the QScreen and QStyle includes go with it.

The strip chart's CSV writer uses graph names as column headings, and its screen-reader description puts each graph's name before its newest value. The sources added in on_checkBox_signalGraph_stateChanged and on_checkBox_voltageGraph_stateChanged have no names, so both outputs would be blank. Right after each addSource I call setSourceName with the returned id: tr("P сигнала, дБм") and tr("U выхода, В"), with tr so the English translation covers them. Each if branch now holds two statements, so those if statements now need braces.

In showMemDifference, only the current maximum is checked for NaN. memLevel is NaN until pushButton_mem_level has been pressed, so with a spectrum on screen and nothing memorised, the subtraction gives NaN and the label shows nonsense. Treating a NaN memLevel the same way as a missing spectrum gives "Δ MEM --" in both cases. Testing memLevel directly avoids adding a separate "memorised yet" flag that could drift out of step with it.

For tests, memDifference gets a "nothing memorised" row, with the memorised level NaN and the current level -50, expecting "Δ MEM --". In that row the test must skip pressing the memorise button. Before the check it should clear the label, so the comparison proves a fresh refresh wrote the text rather than passing on a stale value. Tests that every visible control has an accessible name, and that the English translation is used when chosen, will also exercise the new source names.